Every view and control's LoadAttributes repeats the same hand-written loop: match attribute names, consume the matches, collect the rest into a new list and swap it back. The envelope control is one more copy. Attribute parsing should be declared once and shared, so controls stay short and consistent.

Today CVeyEnvelopeControl::LoadAttributes calls the CVeyControl base first. It then walks every attribute and checks each one against kParameterNames. On a match it appends the value to m_valueRefs and records the new index in m_parameters under the parameter's key. Anything that does not match goes into a rest list, which is swapped back into attributes. Views, controls, panels and the fade range control all carry near-identical loops like this. Each one re-implements its own "keep the rest" bookkeeping, and views, panels and the fade range control also their own error flow.

Since CVeyView and CVeyControl are moving to the shared CVeyAttributeReader, I register one Take handler per entry in kParameterNames. Each handler captures the parameter's key by value and does the same push and index recording as before. Returning reader.Read(attributes) should leave unmatched attributes in place, the way the swap did. I still need to confirm that Read keeps unclaimed attributes in their original order. A test should check that each known parameter maps to the correct valueRef index, and that unknown attributes survive.